Message dates written with some locales contain blanks. Two examples are the C locale's "14 Dec 2023" and Slovak's "14. 12. 2023". Anything that reads a message date takes whatever follows the first blank as the time of day, so these dates are misread. Dates must be written with no blanks inside the date.

Right now DateTimeToText writes the date with locale.toString(date, QLocale::ShortFormat), then a single space, then the time. Readers split on the first blank, so they only work when the short date has no spaces. The C locale's short date is "14 Dec 2023" and the Slovak one has blanks between its parts, so the split goes wrong for both. I'll build the format myself. For every locale except C, I'll take the locale's short date format and strip the whitespace, so Slovak gives "14.12.2023". Stripping the C format would give "14Dec2023", which is hard to read, so for C I'll use a fixed ISO "yyyy-MM-dd" instead. I'm fixing this at the writer rather than making every reader smarter, because then the written text keeps one simple rule.

The existing test row for C changes to "2023-12-14 13:37:05". I'll add a Slovak row expecting "14.12.2023 13:37:05". The loop over locales should also assert that no formatted date contains a space. Midnight still prints the date alone.